When standard input cannot be read at all (closed, opened for writing only, a directory), the program still writes the document frame to standard output before reporting "read error" and exiting with status 5. The first read fails before the document begins, so nothing should be written to standard output.

Today, on a read error, the tests expect the exit status 5 and "read error" on stderr, and they expect stdout to still end with the frame closing. So the program opens the document before its first read. Probably the reading now has to look at the input's first bytes before anything is emitted, for example to spot a compressed export. Producer tests elsewhere now expect a compressed export to be refused with no output, while a truncated export is refused only after output has begun. So a failure that happens on the first read means no document has been started, and there is no frame to keep.

I'll rename the parameterised test ReportsReadErrorAndKeepsTheFrame to ReportsReadErrorBeforeAnyOutput. Across all the readErrorCases it should pin status 5, exactly "read error\n" on stderr, and empty stdout. The comment above the cases should say that the first read fails before the document begins. The matching binary test needs the same expectation of empty output.